Sending a window message synchronously only reports whether the target handled it, as 1 or 0. A handler cannot send a real answer back the way a Windows SendMessage reply does. Code being ported from the Windows message model depends on those return values, so the handler's answer should come back to the sender.

Right now QOVSendMessage builds a QOVMessageEvent, delivers it with QCoreApplication::sendEvent and turns the boolean result into 1 or 0. Porting code that reads a value returned from a sent message fails because the event has nowhere to hold an answer. I don't want to overload the bool that event() returns. Instead I'm giving QOVMessageEvent a result field that defaults to 0 plus SetResult/Result accessors. QOVSendMessage then returns event.Result(). A missing target still returns 0, and so does a handler that never sets a result. I'll update the header comment to say this.

The test sink MessageSink needs to set a result so the test has something to check. It answers with the number of messages received so far. The test first posts a message and delivers it, then sends 4112 with code 7. It expects the send to return 2, which proves the value is the handler's answer and not just a "handled" flag. It also checks that two codes are recorded and that the last one is 7.